A page's key is a 32-bit CRC of its URL, and different URLs can share a key. Today a lookup by key returns the first file of that key, so one URL can be served another URL's page. Each stored page should be served only for the URL it was stored for. Two URLs of one key should each keep their own file. Files whose URL this process never knew, such as ones placed by hand or left by an earlier run, should still be served for any URL of their key. This must keep holding across a new listing of the directory, a stop and restart, and lost notices.

Right now `FileIndex::FindName(key, &name)` hands back the first name of the key that the shard's contents hold. The file store serves whatever that is. The index has no idea which URL a file was written for. The key is only a CRC, so any URL that hashes to the same value gets the page. The index therefore needs to learn which URL each of our pages belongs to, and lookups need to say which URL they want. `FindName` takes the URL as well. It returns a name kept for that URL if there is one, and otherwise a name whose URL is unknown.

The obvious place for the URL is beside the `Entry` in `contents`, but that fails. A listing replaces all of `contents`, and while the index is stopped or the directory is being taken up again, `contents` is empty. A file of ours stays ours through all of that. If its URL were lost, the file would fall back to "unknown URL" and be served to every URL of its key, which is exactly the bug. So I keep the URLs by name in each shard, in a separate map under the same `mu`, and that map is not replaced when contents are replaced. Lookups that list the directory themselves while the index is unknowing can then still ask whose file a name holds. Keeping a URL too long only keeps a file away from other URLs, while dropping one too early leaks a page. So when in doubt, the URL stays.

A URL should go only when its name is seen to be gone. That happens either through Refresh's own look, or through a listing that began after the URL was last written, which is why each record carries a listing count. It must also never go while a writer holds a claim. The claim has to come before the file exists. Otherwise the notice of the newly created file could arrive first, find no URL, and briefly treat the name as unknown and serve it to anyone. The writer claims, writes, then calls Written, or calls Abandon if the write fails, and an abandoned claim leaves the name free. A claim on a name kept for another URL fails, and the writer picks another name. In the file store that is the "<key>.<n>.<code>" form, which a "<key>.*" lookup still finds and whose last part still carries the time code that expiry reads.

Other edge cases follow from the same rules. A file placed by hand beside our pages is served for a third URL, but only after each URL's own file. If one of our files is deleted and put back by hand, its ownership is unknown and it becomes servable to any URL. If it is deleted while notices are being dropped, the URL stays until a fresh listing confirms the file is gone.

Beyond the index, the header signatures change. The file store has to claim before writing, and its fallback directory scan has to filter by URL the same way the index does. I still need to look at every other caller of `FindName`.

In this test file, every existing `FindName` call gains a fixed page URL, since those tests are about the directory and not about URLs. The new tests should pin down several things. Two URLs of one key each find their own name and a third URL misses, and this holds through a new listing and through stop and start. While stopped, asking which URL a name serves still gives the right answer. A hand-placed file is served to the third URL. A name deleted and refreshed becomes unknown. Deletion during lost notices is forgotten only after the next listing. A claimed name being written is never found by another URL, even after the file is removed, until the claim is abandoned.